Any code can construct a peak build directly, without starting its job. Such a build still registers as the latest for its peak file. A job started earlier for that file is then probably superseded, and nothing writes the file. Only a started build should be able to exist.

Today CPeakBuild has a public explicit constructor taking a CPeakPlan. That constructor calls Latest().Begin on the peak path, so a bare make_shared<CPeakBuild>(plan) claims the file without StartJob ever running. I want Start to stay the only way in. make_shared needs a public constructor, so I can't simply make it private. Instead I'll use a passkey: a private empty StartKey tag with an explicit default constructor that only members can name. Start passes StartKey() through make_shared, and the .cpp definition takes the tag as its first parameter.

While I'm here, m_complete looks redundant. The job clears m_building before it takes m_mutex to copy m_owners and notify. That means AddOwner, reading m_building under the same lock, can't miss the end: either it is already in the copied list, or it sees the flag down and notifies the owner itself. So I'll drop m_complete and leave that ordering written down in a comment in AddOwner.

Tests should pin down two things. An owner added after completion is notified. An owner added while the job runs is notified at least once.